The named-lock registry keeps its own copy of the fcntl byte-range locking code, including opening the file, building the range and reporting errors, because the shared FileLock helper only takes an int byte offset. Named locks hash each name to a 63-bit offset, which does not fit in an int. FileLock should accept full 64-bit offsets so the named locks can rely on it, with the duplicated locking logic gone and behaviour unchanged.

Today FileLock::acquire, tryAcquire and isHeld take an int byte, and the file-local byteRange helper copies it straight into flock::l_start. The named-lock code can't use any of this, because byteOfName masks an FNV-1a hash down to 63 bits and returns an off_t. So it has its own byteRange, throwLockError and openLockFile, and it manages a raw descriptor in NamedLockGuard. If that hash went through an int parameter it would be truncated, and that would make unrelated names collide on the same byte.

I'll widen the byte parameter to std::int64_t in the header and in this file, and cast it to off_t when filling l_start. I'm using a fixed-width type rather than exposing off_t in the header, so callers don't need fcntl headers. The cast assumes off_t is 64 bits. That's probably true on the target builds, but it's worth checking. With this in place, byteOfName returns std::int64_t, and NamedLockGuard holds a std::optional<FileLock>. Release resets it before releaseName, so the file lock still drops before another thread in the process can take the name. The move operations must reset the source's optional so it can't unlock twice. Tests should check that a name hashing above 2^31 still locks and is seen by isHeld, and that two different names don't block each other.